The list of control kinds that need a dark LCD panel under them exists twice. The background generator keeps one copy, used for padding and for where it paints panels. The skin background test keeps another copy that it checks against. If someone edits one list and not the other, the generator and the test fall out of step without any warning. There should be one list of these kinds, defined with the layout data, that both sides use.

In the generator, WantsLcd decides which kinds get a 3-pixel Pad in the placer. It also decides which controls have their rect grown by 2 and pushed onto the panels list in DrawBackground. The skin test has OnLcd, which is the same switch over the same ten kinds (EditText, StaticText, BitmapList, ValueBar, List, TabStrip and the four graph kinds). It uses it to pick the controls whose area must be dark in every theme. The test is only meaningful if it checks exactly what the generator paints, so two hand-kept copies are a trap.

The layout namespace already owns Kind, Window and the control tables. I'll declare layout::DrawsOnLcd in its header, with a comment on why these kinds need a dark panel, and define it next to Windows(). I'll point both call sites here and the test at it. Then I'll delete both local copies. Behaviour shouldn't change, because the set of kinds is identical. The existing test keeps covering the result: every LCD-drawing control must sit on a dark panel in each theme.